When a centroid spectrum is made from a profile spectrum, its header copies the profile's titles verbatim. The header therefore shows the profile's base-peak intensity and its profile mark. The centroid's base peak is a peak's summed points, which is far larger than that. The header should instead state the centroid's own base peak, so readers are not misled.

Today OnMakeCentroidSpectrum sets the centroid's mainTitle to "Centroid Spectrum  " followed by the shown profile's mainTitle, and copies the profile's nameTitle unchanged. Any "BP ... (N=100%)" text or "PROFILE" mark in those titles is carried into the centroid. The fix is to build the titles again for the centroid, the way the profile's were built. When titles come from preferences, I run PlusSpt_InitTitlesFromPrefs on a scratch copy of the centroid. When titles are fixed and the second line starts with "BP ", I replace it with a freshly made file title. If the second line then names no base peak, I put the centroid's own base peak in front of it.

To produce that text the caller needs the base-peak wording the title items already write, without rewriting a whole title. So the titles header gains BasePeakTitle, which returns that text for one spectrum and an empty string for null. A test should cover both the preference-titled and fixed-titled cases. It should check that the header keeps the "Centroid Spectrum  " prefix, contains the centroid's intensity followed by "=100%)", and contains neither the profile's intensity nor "PROFILE".